The GUI control's bitmap is not saved when a scene is streamed. Material, MaxInvalidRenderCount and Centered round-trip, but a picture set on a TGLCustomControl is lost when the component is written and read back. It should be stored under the property name "Bitmap.Data" and come back with the same size and pixels. After loading, the control should be marked invalid so the new picture is uploaded at the next frame. Bitmap fonts already store their glyphs as binary data. Their existing stream format must keep working unchanged.

Today the binary encoding of a picture lives in two helpers, WriteGlyphs and ReadGlyphs, inside this file's anonymous namespace. They are tied to TPicture. WriteGlyphs converts picture.Graphic() to a bitmap with GraphicAsBitmap and writes the class name as a short string, a 4-byte length and the bitmap file image. ReadGlyphs first checks that the tag is vaBinary, the class name matches TBitmap::StaticClassName() and the length equals the remaining bytes, raising an invalid-property error otherwise. It then loads a local TBitmap and copies it into the picture with Assign. TGLBitmapFont is the only user. The control needs exactly the same encoding for its bitmap, but it cannot reach helpers hidden in an anonymous namespace, and copying them would risk two diverging formats.

So I'll move the helpers out of the anonymous namespace and loosen their signatures. Writing takes a const TGraphic*, which covers the font's Glyphs().Graphic() and whatever graphic the control holds. Reading returns a std::unique_ptr<TBitmap> instead of assigning into a TPicture. I could keep the TPicture parameter, but the control's bitmap is probably not a TPicture. The control's reader also needs to do its own follow-up work, namely marking itself invalid. Handing back an owned bitmap lets each caller decide. The font passes it to Glyphs().TakeGraphic, which should avoid the extra copy that Assign made. The control can store it and invalidate. A declaration for the two functions has to go in a header the control's source includes; I still need to pick or check that header. The control's WriteProperties and ReadProperty then use them for "Bitmap.Data".

The format itself does not change, so glyph data written before still reads. The writer still turns any graphic into a bitmap, so a non-bitmap graphic reads back as a TBitmap. A null graphic must not reach the writer. The font already guards with Graphic() != nullptr, and the control's writer needs a similar check for an empty bitmap. The validation errors on a wrong tag, class name or length stay as they are.

The streaming test case for TGLCustomControl should set a 3×2 pf24bit bitmap with one distinct pixel at (2,1) and round-trip it. It should check the width and height, that pixel's value, and that Invalid() is true after reading. "Bitmap.Data" should also be added to the expected property names. The existing font case already covers the glyph path through the renamed helpers.